The same function that reads the peak resident memory from /proc/self/status is copied into three places: this test file, a small program's main, and the cup benchmark, where it is called crete. Each copy can drift from the others. One shared definition is wanted, used everywhere, so that the measurement stays the same in all of them.

Today memoireMaxKio in this test file opens /proc/self/status. It finds the line starting with "VmHWM:" and returns the first number after it as a long. It returns -1 if the file won't open or the line is missing. The same body appears again in another main inside an anonymous namespace, and again in the benchmark as crete. That is three copies, and a fix to one would not reach the others. I am moving the function into a common header under commun/, next to the other shared test helpers such as horloge_manuelle.h. I keep the name memoireMaxKio because two of the three callers already use it.

This file then only needs the include, and its local definition goes. The other main drops its QFile include along with its copy. The benchmark's printf in phaseSeule calls memoireMaxKio instead of crete. I still need to check that QFile is not used elsewhere in that main. The header needs an inline definition, or a matching source file added to the build, so the three programs link cleanly. A test should check that the value is positive on Linux and that the -1 fallback behaves the same as before.